When a TCP exchange is waiting for its connection and the connection fails or the peer closes or resets it, the run hangs. The button keeps showing "Stop Send" and nothing ever ends the pass. A failed or closed connection should end the waiting pass, as other failures do.

Today ExchangeEngine listens to m_tcp only for dataArrived and connected. A pass that is waiting for a connection depends on onTcpConnected to move it forward. If the connect attempt fails instead, nothing ever calls back into the engine. m_passWaiting stays set, no timer is running, and the UI is left in its sending state. The engine already handles m_serial's failed signal through dropSerialReply. TcpLink, however, only records m_failed and m_lastError and emits nothing. So Link::failed has to widen to cover a connection that fails or is closed by the peer. TcpLink emits it from its error handler, including RemoteHostClosedError, and the header comment changes to say so.

On the engine side I connect m_tcp's failed signal to a small lambda that calls continuePass only when m_passWaiting is set. A failure outside a waiting pass is then ignored. I reuse continuePass rather than writing a new abort path, on the assumption that it already handles a link that is not open. That still needs a look. FakeLink's peerCloses and peerResets should emit failed too, so a test can start a pass against a closed link, trigger a close or reset, and check that the run ends rather than hangs.